Mapping a movie's colours to the nearest colours of a palette gets slow with large palettes, and a batch run over many movies repeats the same palette preparation for each one. The palette should be made ready once and reused across movies, including from several threads at once. The results must not change: every colour must still map to exactly the palette entry that a full scan of the palette would choose. That includes palettes that list the same colour more than once and colours at equal distance from two entries, where the earliest entry should win.

Today every caller goes through MatchToPalette with the raw palette, and CTintorDoc::MapSelectedToPalette hands it the palette each time it is called. Any work the Nearest match does on the palette is therefore probably repeated per call, and the per-colour search probably grows with the palette's size. I want a matcher object that is built once from the palette and the match kind. For Nearest it holds an index over the palette's distinct colours in OkLab, and for ByLightness it holds the palette's order by lightness. Its Match is const, so threads can share it. MatchToPalette stays as the one-shot form, and MapSelectedToPalette gains an overload that takes a prepared matcher.

The danger lies in the index's pruning and deduplication. Duplicate palette entries collapse to one distinct colour, which must report its lowest palette index. When two different colours are at exactly the same squared distance, the search must not skip the subtree holding the lower index. That means the bound test has to let equal distances through, not just strictly smaller ones.

The test pins the result against a plain scan, written with the same OkLabOf and SquaredDistance and using strict less-than, so the lowest index wins. The palette sizes run from 1 to 4000 and include sizes around small boundaries such as 8/9 and 17, which probably sit near leaf or split thresholds. Palettes are drawn from about a third as many colours as their size, so repeats are common. Greys and colours one low bit apart make close neighbours. The query colours are a mix of exact palette members (distance zero), greys and random colours. The test also needs the oklab header for the reference scan.